Whether a document may be encrypted currently depends on how its path is written, not on which file it names. The same file can be reached through links, 8.3 short names, "." and "..", trailing dots or blanks, "\\?\" or "\\.\" prefixes, or a "::$DATA" or named-stream suffix. Any of these spellings can get a read-only, hidden or system file, a file with the protected extension, or a file in a protected folder past the checks. The rules should be judged on the file the path actually opens, consistently on Windows and on POSIX hosts.

Right now `IsEncryptionAllowed` passes the caller's string unchanged to `IsReadOnlyFile`, `IsSystemFile` and `IsInProtectedLocation`. Each check compares that text: attributes are looked up for it, the last four characters are matched against the protected extension, and the protected-location test presumably matches folder names. None of them knows what the file system makes of the spelling. A short name hides the folder names, ".." or a link can leave a protected folder on paper while the file sits in one, and a "::$DATA" suffix changes the last four characters. I want to resolve the path once, at the top of `IsEncryptionAllowed`, through `platform_.fileSystem.canonicalPath`, and run all three rules on that result. Canonicalising inside each rule would repeat the work and leave `IsFileOpen` and other callers unchanged for no reason.

On Windows the canonical path comes from the opened handle. It can keep a stream suffix such as ":name:$DATA", so two rules have to strip it. `FileAttributes` must ask for attributes of the file itself, and `IsSystemFile` must take its four-character ending from the file's own name, not from the stream. A shared `withoutStreamSuffix` helper does both, and the Windows code reuses the same stream-boundary logic. The POSIX `canonicalPath` is a stub that returns its input. It needs to become `realpath` plus a mapping back through real drive directories, and `DriveMap::toNative` must accept every Windows spelling so that ".." cannot climb out of a drive's directory.

Tests should cover a protected file reached through "..", a trailing dot, a "\\?\" prefix, "::$DATA", and on Windows a short name. Each must be refused exactly as the plain path is. Two more cases matter: a named stream of a file with the protected extension, and a link that points outside every drive, which should raise file not found.